Deciding whether a listing needs a printed note is slow. Every call to NeedPrintNote walks the whole pay-mode display result set from the top, comparing action module and pay mode code on each row, and it is asked for every listing. With many listings and many pay modes this adds up. The answer should be available with a quick lookup per call. It must return exactly what it returns today, including the first-matching-row rule and false for unknown pairs.

Today NeedPrintNote calls GetPayModeData and GetCreditCompanyData, then rewinds payModes_ and scans every row until ACTIONMODULE and PAYMODECODE both match. It returns whether IsPrintNote equals "Y" for the first such row, or false if nothing matches. So each query costs a full linear pass over the dataset. I want to build a map from the pair (action module, pay mode code) to the print-note flag once, right after the query in GetPayModeData, and have NeedPrintNote do a single find. I use try_emplace while walking the rows so the first row for a pair wins, just as the early return does now. Rows are ordered by p.Display, so "first" keeps the same meaning. After filling the map I call payModes_.First() again, because other code may expect the cursor at the start once the data loads. A miss still yields false.

The map has to stay in step with the dataset. I clear it before filling it in GetPayModeData, and I clear it in ClearCache next to certificates_ and payModeNames_, so a reload never serves stale flags. The printNotes_ member, a map keyed on a pair of strings, needs declaring in the header. A test should check that a duplicated pair takes the first row's flag, that an unknown pair gives false, and that flags change after ClearCache and a reload.